Only the archive import commits the configuration and the loan book as one change, putting the first back if the second fails, and it does this with private code. Saving the configuration while parts of it are held for the loan book needs the same guarantee, so the behaviour should be shared.

Today `ReplaceLiveFiles` carries each live path beside its `AtomicFileWriter`, because the writer does not expose its target. It reads every file but the last with `ReadIfPresent` before committing it. When a commit throws, `PutBack` rewrites each replaced file with its old content, or removes it if it was absent, and the original error is rethrown. Because that logic is private to the importer, the configuration save cannot reuse it.

I will move it next to the writer as a free function that takes writers in turn, plus a public read-if-present helper. The writer gets a `targetPath()` accessor, so callers no longer pair paths by hand. It returns the file a link leads to, so putting back restores the real file and does not replace the link. The importer then reduces to collecting raw pointers.

Edge cases:
- A target that did not exist is unlinked on rollback.
- The last target is never read, so callers should order the smallest files first.
- Rollback is best effort and swallows its own failures.

Tests should cover these cases:
- A failing second commit restores the first file's earlier bytes.
- A target that was absent before is absent again after rollback.
- The commit's exception is the one that propagates.
- An unreadable first target aborts before anything is replaced.